When libcurl rejects an option or info query while sending a request, the HTTP client throws an error whose message is just "libcurl refused" followed by the source text of the call. That tells a developer which line failed but says nothing about why, since the actual libcurl error code is thrown away, so logs from the field are hard to act on. The error should carry libcurl's own description of the failure code. Every option setup and info lookup in the send path should report failures the same way, and behave exactly as now when nothing fails.

Today every `curl_easy_setopt` and `curl_easy_getinfo` in `HttpClient::Send` is wrapped in the `CHECK_CURL_OK` macro. It compares the result with `CURLE_OK` and, if different, throws `std::runtime_error` with "libcurl refused " plus the stringized call. The returned `CURLcode` is compared and then dropped, so the message contains source text and never the reason. A setopt can fail for several different reasons, such as an option this libcurl build does not support or running out of memory. From the message alone those look identical.

What's missing is the code itself. libcurl already maps every `CURLcode` to a readable string through `curl_easy_strerror`, which is documented to always return a valid static string. So the simplest fix is to keep the returned code and throw with that string. There is also a file-local `Describe(CURLcode)`. It is probably used for reporting transfer errors on the reply, but I'd have to check what it returns before reusing it here. Using libcurl's own text keeps this independent of whatever wording `Describe` chooses for reply errors.

I want a plain function, `ThrowIfCurlFailed(CURLcode)`, rather than a reworked macro. The macro only existed to stringize the call. Once the message comes from the code, nothing needs the preprocessor. A function has a real parameter type, evaluates its argument exactly once by construction, and reads like ordinary code. It also no longer needs the `do { } while (false)` wrapper. Both `curl_easy_setopt` and `curl_easy_getinfo` return `CURLcode`, so one signature covers every call site, including the two getinfo calls for `CURLINFO_RESPONSE_CODE` and `CURLINFO_RETRY_AFTER`. I'll keep the helper in the anonymous namespace next to `Describe`. The macro goes away entirely so nothing can keep using the old message.

The trade-off is that the message no longer names which option failed. I accept that. The strerror text is what someone reading a log can act on, and the call site can be recovered from a stack trace or a debugger. The success path doesn't change: when every call returns `CURLE_OK`, nothing throws and `Send` carries on to `curl_easy_perform` as before. The separate `curl_slist_append` null check keeps its own message, because that function returns a pointer, not a `CURLcode`. Code that catches `std::runtime_error` still gets the same type. Anything that matched on the "libcurl refused" prefix would break, and I still need to look for such matches in tests or log filters elsewhere in the project.

The rest is mechanical: every call site in `Send` switches to the helper. Continuation lines get reindented because the name is longer. I also need to check whether any other translation unit relied on the macro. It sits in an anonymous namespace in this file, but macros ignore namespaces, so a quick search is worthwhile.

For a test, the useful property is that a failing setopt or getinfo raises `std::runtime_error` whose `what()` equals `curl_easy_strerror` for the code libcurl returned. Provoking a real failure is awkward. One option might be a libcurl build that lacks `CURLOPT_PROTOCOLS_STR`, but that depends on the environment. If no dependable trigger exists, a successful request should at least show that status and `retry_after_seconds` still come through unchanged.